When a file's ID3v1 tag holds control bytes in its title, artist, album, year or comment, showing the tag writes them straight to the terminal. This can garble the display or drive the terminal. On a terminal, such bytes should appear harmlessly, with the field columns kept aligned.

Right now show_tag parses the 128-byte block and hands the raw id3v1_tag to print_id3v1 on stdout. The "No ID3 tag" message and fail also write to stdout. Nothing filters the text fields, so whatever bytes the file carries reach the user's terminal. I'll send all output through console.out and, only when console.out_is_terminal is true, clean the fields before printing. Piped or redirected output should keep the exact bytes, because a script reading them may want the original data.

The cleaning goes in the tag module as make_tag_printable. It calls the shared make_printable on each text field and swaps every control byte for '?', one for one. That keeps each field's length, so padded columns line up. Genre is a number, so it is left alone. The fuzz test should check that each cleaned field has the same length as the original, holds no control byte, and differs from the original only where a control byte became '?'.